Greyscale textures come out wrong on the roads that write colour images, namely power-of-two enforcement and the tiling-check preview. This covers 8- and 16-bit grey maps, with or without alpha, such as a roughness map, a height map or a grey decal. Their values should carry over exactly: every colour band should hold the original grey, and alpha should stay alpha when present and stay absent when not. Today the band layout is wrong, which corrupts these maps and sends wrong previews to users. A regression test should cover all four kinds.

`loadColorRaster` turns any image into colour plus optional alpha. When the source has fewer than three colour bands, it means to copy band 0 three times. It does this by calling `bandjoin` on `image.extract_band(0)` with a braced list of two more copies of band 0. I suspect the braced list picks the static vector overload of `bandjoin`, not the member overload that takes one other image. If so, the receiver is dropped and the result has only two bands. A plain grey image then comes out two-band, which probably reads as grey plus alpha. A grey-with-alpha image comes out three-band, which probably reads as RGB with alpha in the blue band.

The fix I want is to call the static `vips::VImage::bandjoin` on an explicit list of three copies of band 0. Keeping the member form with a single chained argument would also work, but it leaves the same overload trap for the next reader. The static call says plainly that three bands go in. The alpha handling after it, which appends the last band when `hasAlpha` is true, does not change. Neither do the per-format conversions to `UCHAR`, as far as the 8-bit path goes.

The edge cases are bit depth and alpha. 16-bit grey must keep its full range, so the test needs values whose low byte differs from the high byte, or a silent drop to 8 bits would go unnoticed. I plan to scale the 8-bit ramp by 257 and add x. Alpha must stay the last band and must not be merged into colour, so the alpha ramp should fall down the rows while grey rises across the columns. That way a band swap shows up. Other callers of `loadColorRaster` probably benefit too, but I should check whether any of them has been working around the two-band result.

The test writes four PNGs: 8-bit grey, 16-bit grey, 8-bit grey plus alpha, and 16-bit grey plus alpha. It confirms that libvips reads each one back with the intended band count. It builds the expected image as grey repeated three times, plus the source alpha when there is one. I compare images through a helper that returns the largest absolute difference, or -1 when width, height or band count differ. That turns a wrong band count into a clear failure instead of an exception. The helper needs `image/Image.h` included.

For each case the test runs `Mode::powerOfTwoEnforce` and expects exactly one output equal to the expected image. It then runs `Mode::tilingCheck`, which should fail because the image is a ramp and so write the `_Tiled2x2.png` preview. The 2x2 preview of a 16 by 8 input is 32 by 16. The test takes the copy at offset (16, 8) and checks that it matches the expected image with zero difference.